In TExploreur::MiseAJour, the local struct that saves each tree node's level, address and expanded state before the tree is rebuilt is named `Trace`. That name is unclear and could be confused with logging or tracing. It should get a name that says what the struct holds, with no change in behaviour.

MiseAJour walks the tree from racine_ depth first, children in order. For each node it records the level, the Adresse and whether the node is expanded, in a vector of a local struct called Trace. It then calls ConstruitArbre, sets EnConstruction to true, and goes back over the saved entries from the last to the first. It skips nodes that were not expanded and re-expands the matching nodes, starting from racine_. The struct is only a snapshot of node state, so "Trace" says little and sounds like debug output. I'll rename it to EtatNoeud to match the French naming around it.

The struct is declared inside the function, so the rename touches only three places: the declaration, the std::vector element type, and the const reference in the restore loop. No other code can refer to it. I'm not changing fields, iteration order or the `i-- > 0` reverse loop. A test would only need to show that expanded nodes are still expanded after MiseAJour.